Two faults in how the scanner handles include files need fixing, and a third problem in its speed. When an include names an absolute path, the search still tries that path behind the include directory, so a stray file there can be read in place of the one the user named. A directory whose name matches an include is treated as a file to open rather than as a file that cannot be read. A single very long token (a run of blanks, digits or a name) seems to take time that grows far faster than its length. Model authors should get predictable includes and linear scanning.

Today an include is looked for first as given and then, it seems, with the include directory prefixed, whatever the name looks like. For an absolute name, joining it behind the include directory makes a path that can really exist, and that is wrong. The existing test for a missing include expects one error naming both places looked in. For an absolute name there should be only one place. I also suspect the opening step checks only that something exists, so a directory passes. And the scanner probably rescans a token from its start every time its buffer refills, which makes one long token quadratic.

The fix I want skips the include-directory fallback whenever the name is absolute, and accepts only regular files at each candidate path. The companion model-file tests take the same rule for a model named on the command line, including devices and pipes. For the token, the buffer should grow or carry the partial token forward, not restart the match.

The first scanner test writes a file at the include directory joined with the absolute path, so a wrong fallback would find "b 9" there. The test expects only the block before the include, then 305310 and the CONSTANT. Every trace record should name the absolute path in s0. The test then creates a directory folder.vireo, includes it, and expects 305310 again, with the cumulative error count at 5.

The timing test is the delicate one. It builds one file with a line of n blanks, a parameter with n sevens and a name of n y's, at n and at ten times n, where n is 500000 divided by vireo_test::kSanitizedShrink so that sanitizer builds stay tolerable. I measure thread CPU time with threadSeconds from a new cpu_time helper, because wall time on a busy machine is too noisy. I take the best of three runs, but stop early once two seconds are spent, so a quadratic scanner does not stall the suite. Each run must yield nine tokens. The ratio must stay under 40. That is loose enough for tenfold linear growth plus noise, and still far from the hundredfold that restarting would give.